When a run fails after starting to replace output folders, it moves the earlier contents back out of its hidden folder. If someone else has meanwhile renamed that folder and left a link at its name, the run should not put anything back through that name. It should report instead, leaving things outside the output untouched.

Today the failure branch of runAllFlavours walks `started` backwards. For each entry it calls OutputFolder::takeBack, passing the output child and the matching entry under earlier.contents(). It trusts that the path of earlier.hiddenFolder() still names the staging folder this run made. If another user of the parent swaps that name for a link, takeBack may follow it and move items to or from a place outside the output. OutputFolder now holds the staging folder open, so it can tell whether the name still refers to that folder. I check this once, before the loop, rather than per item. If the check fails, that reason becomes the error for every entry. Nothing is moved, and the existing message says the contents are left in the hidden folder.

When hidden is an empty juce::File there is nothing to check, so takeBack runs as before. A test should use the NameSwap helper to swap the hidden folder's name just before use. It should then compare everythingOf the victim before and after, and expect the "cannot put back" failure. Where the hook actually fires still needs a look.